When Lotwise restarts itself, for example after the user asks to restore a database backup or reset the database, it closes the window even if an editor still holds unsaved changes, and that work is lost. The restart should wait while any editor has unsaved changes. The user should see a status line naming those editors, and the restart should go ahead once the changes are saved or discarded. If the user has already agreed to restart even though the Snipes cannot be read, that answer should still count while the restart waits.

Today `onRestartRequested` asks `CheckSnipeWindow` for the state and postpones only in two cases: when a Snipe is due, or when the Snipes are unreadable and `UnreadableSnipesAccepted::Active()` is false. In every other case it stops `m_restartRetry`, clears `m_restartPostponed`, sets `m_restart` and unloads the window. Nothing checks the editors, so any unsaved edits go away with the unload. I want a third reason to postpone, a non-empty list from `EditorsWithUnsavedChanges()`. It will be a separate check alongside the snipe states, with its own status text: "changes in %1 are not saved", with the editor names joined by ", ". If more than one reason applies, only one message is shown: the one for a due Snipe takes precedence, then the one for unreadable Snipes, then the one for editors. A line is posted when the restart is first postponed or when the text changes, so a list of editors that shrinks produces a new line. I still need to check that `EditorsWithUnsavedChanges` exists and returns names a user will recognise.

The new check brings a subtle problem. The acceptance of unreadable Snipes is an object that lives only for the length of the request made in `requestWithRestart`. Until now that did not matter, because an unreadable-but-accepted request went ahead at once. Now such a request can be postponed because an editor is dirty. When the retry fires later, `Active()` is false, and the restart would be held back for good on unreadable Snipes. So I latch the acceptance into a new member, `m_unreadableAccepted`, when it is seen, and clear it when the restart actually proceeds. The header needs that member added, set to false at construction.

Tests should cover several paths. A request made with a dirty editor posts the editor message and does not unload, and after a save the retry does unload. An accepted unreadable request that is postponed by a dirty editor still restarts after the save, even though the acceptance is no longer active. A later request after a restart does not inherit the old acceptance.